Parsed trees can end up referring to text the caller passed to the document's Parse, or to the decoded buffer inside LoadBytes, after that text is gone. Node texts are becoming views into the parsed input. So the document must keep that input alive for as long as its tree exists.

Right now Parse takes a u16string_view and hands its range straight to rootCommand_->Parse. LoadBytes passes a temporary from DecodeText. Node getters now return u16string_view, and the generator probably lets nodes point into the input instead of copying it. So a tree built from a caller's buffer or a temporary would dangle once that text goes away. The cleanest fix is for the document to own a copy: a text_ member declared before generator_. Members are destroyed in reverse order, so the generator's tree is released before the text it points into. I could instead require callers to keep the text alive, but that contract is fragile. LoadBytes should move its decoded string in rather than copy it.

One edge case: someone could pass a view of text_ itself, for example a view of the document's current text. To cover that, Parse assigns with text_.assign(text) before anything else touches text_. In LoadBytes the decoded string is a separate value, so I release the old tree first and then move the new text in, and a shared ParseOwnText does the parse. ParseOwnText releases the tree again before parsing, so every entry point drops the old tree before text_ is replaced or re-parsed. It also tells the generator, through SetStableText, that the text is stable, and the missing-definition check moves in with it. Tests should check that nodes stay readable after the caller's buffer is destroyed, and that a reparse still behaves correctly.